Each queued allele change in the biallelic chain currently costs more than it needs to. Every time a model's whitened covariance is brought up to date, the code re-subtracts the model's whitened mean from the cached whitened pattern, even though that difference is the same every time for that model and pattern. I want repeated updates to avoid this repeated work. The chain's numerical results must stay bit for bit what they are now.

Right now `current_whitened` walks the queued changes and, for each one, gets R x from `whitened_pattern` (cached per model and pattern, or computed into a spare slot when the cache is full). It then calls `add_scaled_difference`, which does z += step * (R x − R mean) entry by entry. So every update streams three vectors and redoes the subtraction against `whitened_mean`. The subtraction depends only on the model and the pattern, not on the amount of the change.

I'll have the cache hold R x − R mean itself. The function that fills it whitens the pattern as before and then subtracts the mean with `add_scaled(-1.0, ...)`. The loop then becomes a plain `add_scaled(amount * scale, ...)`. Because x + (−1)·y equals x − y exactly, the stored difference has the same bits that `add_scaled_difference` formed on the fly. The result is z + step·d in the same order, so the results stay identical. The spare-vector path, used when the cache is full, gets the same subtraction. I'll rename the function to `whitened_step` and update the header comment and the file's top comment, since the cache now holds the step and not R x. This also means the cache depends on `whitened_mean` as well as the inverse. I still need to check that whatever invalidates the cache also runs whenever the mean is recomputed.

Nothing else calls `add_scaled_difference` after this, so I'll drop it from the kernels, its declaration, and its bit-for-bit test. The existing check on `add_scaled` covers the new path. A chain-level test should confirm that sweeping with queued changes gives exactly the same z as before, including when the cache is full.